Pressing Enter on a focused button does not press that button. Keyboard users want Enter, including keypad Enter, to activate whichever button has focus, and holding the key should press it only once. This matters for moving through chapters, pages and dialogs without a mouse.

oCustomButton gives the default look to whichever button has focus: focusOutEvent restores SetButtonStyle(isDefault()), and focusInEvent probably sets it. Key handling, though, is left entirely to QPushButton, so Enter does not press the focused button itself. Probably a form-level default path takes the key, for example OK in the accessibility dialog even when Cancel has focus, or nothing happens at all. I will override keyPressEvent. It handles Key_Return and Key_Enter with no modifiers other than KeypadModifier: it clicks unless the event is an auto-repeat, and it accepts the event in both cases so a held key presses once. Everything else goes to QPushButton, so Space and Tab behave as before.

Shift+Return and other modified Enters still pass through. The override needs a declaration in the header and a QKeyEvent include. Tests should cover Return, keypad Enter, held Return, Shift+Return and an ordinary letter key. In the dialog, focused Cancel should cancel, focused OK should accept, and a focused check box should still end in OK.